The sync test copier only knows the machines it was built with, so a simulation cannot have a new machine join partway through. We need that to check that a machine starting for the first time late, with stale copies in its folder, never brings back removed elements.

Today SyncCopier takes its machines in the constructor, moves them into its list, and wires each folder's onWrite hook in a loop. Each hook records the write in history and written, then queues a copy for every other machine. Nothing can be added afterwards. The simulation now wants a fresh machine, "m3" with a random clock offset, to appear after the forgetting phase. It must receive copies from then on, and its own writes must reach the others.

I'll move the per-machine wiring into a public add method and have the constructor call it for each initial machine. That keeps one code path for the hook, with no duplicated lambda. Since the hook loops over this->machines when a write happens, not when it is set up, existing machines' writes will reach a newcomer automatically. A joining machine gets no earlier copies on its own. The simulation seeds its folder with a random version of each file from history, so the test should pin down that such stale copies never resurrect a forgotten element.